On small or scaled screens the main window does not fit properly. At fractional scales such as 150 %, the fitted window can reach one device pixel past the screen's free area, because the logical size Qt reports rounds up. The status bar currently sits inside the scrolling client area, so on a small screen it scrolls out of view. The window scroll bars also use the style's extent, which may not match what is actually drawn. The window should fit inside the free area to the device pixel at any scale, with the status bar always visible along its bottom edge.

FitWindowToScreen currently takes the screen's availableGeometry in logical pixels. It subtracts the frame and the menu bar height to get the room, adds scroll bars where the client does not fit, bounds the view to that room and fixes the window size. The logical size is a rounded value. At a ratio like 1.5, a free area of 1,024 device pixels shows as 683 logical, and 683 × 1.5 is 1,024.5. A window that fills 683 therefore spills one device pixel past the edge. Before subtracting anything, I need the largest whole number of logical pixels whose device size still fits: floor the device size, divide by the ratio, floor again. I add a small epsilon so exact products don't fall through floor, and for ratios at or below 1 I return the logical value unchanged. A small helper in an anonymous namespace keeps this tidy.

The main window is being restructured so the status bar lies outside the scroll area, in a column under it. The fitting code has to know about that bar. I'm adding a `below` parameter in pixels. It is subtracted from the room height and added back onto the fixed height, in the same way menuHeight is handled. The declaration and its comment change to match, and every caller needs updating to pass the status bar height. The window's caller probably passes kStatusHeight, but that still needs checking.

The scroll bar width comes from PM_ScrollBarExtent today. The window's own scroll bars now get a style sheet with a 14 px width, and the style metric won't reflect that. Using verticalScrollBar()->sizeHint().width() gives what will actually be drawn. Centring and the horizontal/vertical scroll bar interplay stay as they are.

The test that runs over every screen should pin down several things. The frame bottom, converted to device pixels, must not pass the floored device height of the area. The client area is now 1018 by 678. Each status field must lie outside the client area, end at the window's bottom edge and have a nonzero width. On screens large enough to hold the window, the viewport must show the full client area and the window must be centred.